Today `plumora-cli style --check` only lists which files would change: one "would change: NAME" line each, plus exit status 1. It never shows what styling would do to them. To review that, a user has to write the styled files somewhere and compare them by hand, which defeats the point of a dry run in CI or before committing. I want a `--diff` option on `style`. It should behave like `--check`: write nothing, exit 1 when a file would change, and refuse `--out`. It should also print a standard unified diff of each file it would change, so the changes can be read or piped straight into review tools.

Today `RunCheck` calls `CheckProject`, which styles each selected entry in memory. It compares the formatter's `Output` line by line against `entry->Lines` and records only the names that differ in `TCheckReport::Changed`. After each file it calls `project.ReleaseCurrentLines()`, so neither the source text nor the styled text outlives the loop. That rules out building a diff afterwards from the report. The diff has to be produced while both texts are still in memory, inside the loop.

So I'm giving `CheckProject` an optional callback, `TChangedFileVisitor`. It is a `std::function` taking the file name, the source lines and the styled lines. It fires only for files that differ, just after the name is pushed onto `Changed`. It defaults to empty, so any other caller of `CheckProject` compiles and behaves as before. When the callback is set, the styled lines are copied out of `formatter.Output` into plain strings. I prefer this to the alternatives. Returning every file's text in the report would undo the one-file-at-a-time memory discipline. Teaching `CheckProject` to print would tie a processing routine to stdout.

On the CLI side, `--diff` sets both `Diff` and `Check`. Everything `--check` already does therefore carries over: the exit code, writing nothing, and the rejection of `--out`. The usage message for that conflict should name both options. `RunCheck` takes the flag, installs a lambda that prints `UnifiedDiff(source, styled, name, name + " (styled)")` to stdout, and drops the "would change:" lines in diff mode so stdout is pure diff text. Unavailable-file reports still go to stderr, and cancellation handling is unchanged. The `style` help text in the commands table needs a line for `--diff`. One edge case: `--diff` after `--only` must end the `--only` list, as the other options do. Setting `inOnly = false` handles that.

The test should run `--diff --only modInventory.bas` and expect exit 1. It should check that stdout starts exactly with "--- MODINVENTORY.BAS", then "+++ MODINVENTORY.BAS (styled)", then "@@ -". That pins the header format and the stored upper-case name. It should also confirm that no "would change" text appears, that no STYLED directory is created, and that `--diff` combined with `--out` fails with the usage status 2.